When the folder of an existing output has no room for a new file, for example because the file system has no free inode, framesplice falls back to cutting the existing output and writing the join into it in place. If that join then fails, the old output is gone. Such a run should be refused instead, leaving the existing output byte for byte as it was, and it should say why on stderr. A run refused because another run holds the output should likewise say so.

Today `OutputFile::openBeside` returns `Opening::inPlace` whenever the folder cannot be opened or stat'd, or `makeNewFile` fails. For a brand-new output that is harmless. For an output being replaced it means the old file is cut and rewritten, so a later failure loses it. Separately, `runJoin` works out the cause of an open failure by asking again through `outputCouldBeOpened` and then reading `errno`. For a held output that second question probably succeeds, so no cause is printed, and `errno` at that point is not reliably the one from the real failure.

I choose what a failure to make a new file leads to by `site.way`. For `OutputWay::replace` it becomes `Opening::refused`; otherwise it stays `inPlace`. I do not drop in-place writing altogether, because a new output still needs it. `OutputFile` records why it could not be had in a member read through `openError()`. That holds `errno` from the folder or new-file step, `EADDRINUSE` when `holdName` finds the name held elsewhere, `EWOULDBLOCK` when the `flock` on the existing output is refused, and `errno` after `openOutput` fails. `runJoin` then passes that value straight to `causeOfOpenError`, and the re-check goes away. The other early returns in `holdExisting`, for a non-regular or multiply linked output, still write in place, and I leave them as they are. The class comment needs to say what "not open" now covers.

For tests, the held-output case should now pin the stderr line about another run writing the output. A new test mounts a tmpfs with `nr_inodes=2`, so only the folder and the output fit, and places an old output there. It expects the "cannot be opened for writing" banner, the ENOSPC message on stderr, exit status 2, and an unchanged output. Where mounting is not possible, it skips unless mounts are required.